Today, reading a file of several ISO 2709 records stops at the first byte after a record that does not begin another record. Only blanks and line breaks at the very end are ignored. Real files often have a DOS end-of-file byte (0x1A), NUL padding, tabs or a CR/LF between or after records. Such files now lose their later records, or come back with a stray "rest". The reader should skip these control bytes and read every record in them.

At present `read_records` walks the bytes by each leader's length. When `read_first` fails after the first record, it keeps the leftover as `rest` unless that leftover is made only of spaces, CR and LF. So a line break between two records ends the records. A trailing 0x1A or NUL counts as unreadable rest. I want every byte below 0x21 to count as filler. That covers NUL, the control characters, 0x1A, the separators 0x1D-0x1F, tabs, blanks and line breaks. After each record the reader skips filler before trying the next one. I would rather skip filler positively than widen the old "only blanks" check at the end. Widening that check would still leave filler between records unhandled.

The subtle case is filler followed by bytes that are not a record, such as 0x1A then "koniec". `rest` should then start at the end of the last record, filler included, so nothing is lost. That means tracking the end of the last record apart from the scan position. DEL (0x7f) is not filler. Leading filler before the first record still fails, as before. I'll make the predicate a small header function so that other code can share it. I'll also give each `RecordRead` its offset `at`, which probably helps callers that rebuild a file around an edited first record. Tests should pin down each filler kind between and after records, the rest with leading 0x1A, DEL, and that `at` locates each record's bytes.